The start-up tests stock the program folder by hand-picking a few supplied pictures. This does not match a real installation, which ships the whole supplied set, so the tests can pass against a folder no user would ever have. They should start from the full supplied set.

Right now this test builds a fresh TestProgram, adds an empty picture, and then calls addSuppliedPicture for (1, 0), (1, 5) and (2, 3) only. It then checks that Image1(0) and Image1(5) carry Tag "1", that Image1(5) has a 16×16 natural size, that Image1(3) carries Tag "0", and that the user was asked nothing. fromTheOptionsScreenAndBack has the same problem, since it supplies just (1, 1). Each test lists its own subset, and those lists can drift from what the program actually ships.

I want a single TestProgram call that supplies the whole set, and I will use it in both tests rather than longer hand-written lists. With every supplied picture present, Image1(3) probably gets a picture, so the "0" assertion no longer describes real behaviour and I will drop it. The checks on Image1(0) and Image1(5), the 16×16 size and the empty user.asked still pin what matters. I still need to check how addEmptyPicture interacts with the full set, so that the empty picture is not silently shadowed or duplicated.